Saving through a symbolic link whose target does not exist yet needs defined behaviour. The link, possibly several hops deep with targets relative to each link's own folder, should stay a link, and the final target should be created with the saved contents. A loop of links should be refused with an error and nothing created or changed. This matters because the lp48 tool is moving to the editor's way of saving, and its outputs include links to files that are not there yet.

The existing ReplacementFile tests cover a link to a file that already exists and the refusal of unwritable targets. Nothing yet checks a dangling link. The lp48 tool's new output handling creates a missing link target. Its header comment says output is written "the way the editor saves a document", so pel::CreateReplacementFile should do the same. Resolving the path with something like realpath would probably fail on a missing last component. The resolution logic in the implementation still needs a look to see whether it walks the chain itself.

What matters is how the chain is followed. A relative link target, such as "later.pmt" inside sub/, must be taken relative to the directory of the link that holds it, not the working directory or the first link's directory. Following only one hop is not enough, because the first link points to a second link. The temporary file has to sit beside the final target in sub/, so the commit replaces it there and leaves both links alone. A loop like a→b→a has no end, so the walk needs a stop, either the system's loop error or a hop limit. On refusal no temporary file may be left behind.

I will pin this down with one test using a two-hop chain. It checks that the handle is valid, that GetLastError is NO_ERROR for a freshly created file, that both entries are still symlinks after the commit, and that sub/later.pmt holds "new". The loop half expects INVALID_HANDLE_VALUE with a non-zero error, expects a to still be a link, and expects the directory to hold exactly four entries: sub, link.pmt, a and b.